When a topic is parsed, any link tag is treated as the style sheet, so a favicon or "next" link gets taken over and rewritten as a stylesheet. Saving also drops the rel, media, title and other attributes of the real style sheet link. The style sheet should be the first link whose rel names a stylesheet, and it should keep its attributes when rewritten.

Today CHtmlFile::OnLink records every link tag, whatever its rel. The first one fixes the span, and each later one overwrites m_strHref. CHTMLStyleLink::Generate then always writes rel="stylesheet", the href and type="text/css", so an icon link in front of the real style sheet is turned into a style sheet. Even a correct match loses attributes such as media, title or disabled. I want OnLink to return early unless rel holds "stylesheet" as a white-space separated token in any case, so that "alternate stylesheet" matches and "stylesheets" or "style sheet" do not. Once one link is recorded, all later links are ignored.

The header needs a rel field that defaults to "stylesheet", so a newly added link keeps its fixed form. It also needs an ordered list of the other attributes. That list must tell a bare attribute from an empty one, so disabled and charset="" round-trip. It needs a method that takes these from the attribute chain, skipping type because type is always rewritten as text/css. Tests should cover the rel token cases, unchanged output for links that are not style sheets, a later style sheet left untouched, and kept attributes in file order.